The colour reduction code in the cedarcol plugin keeps its own copies of two pieces of infrastructure that pixmill already provides to every plugin. One is the progress reporting that advances as each source row is mapped. The other is the routine that writes a palette index into a 1-, 4- or 8-bit destination row. Having these twice means fixes and behaviour can drift apart between plugins. The reduction should report progress and pack indices through the shared pixmill facilities. Output images and progress behaviour should stay exactly as they are now.

Right now palette reduction in this file depends on a plugin-local ProgressBand, pulled in from "progress_band.h". Both mapping loops, MapDirectly and MapWithDiffusion, call band.RowDone(sourceStride) after each row. Each pixel's index is stored with a file-local PutIndex. That helper ORs the index into a row that has already been cleared. For 1-bit rows it puts the most significant bit first: byte x >> 3, shift 7 - (x & 7). For 4-bit rows the high nibble holds the even pixel. For every other depth it writes a whole byte. pixmill already has WorkProgress in "pixmill/work_progress.h", and another file in this plugin already includes that header. So the local band type is a second implementation of something the host offers.

I plan to make MappingContext::band a WorkProgress& and to call Advance(sourceStride) wherever RowDone was called. I'll also drop PutIndex and use OrIndex from "pixmill/packed_pixels.h". Because the destination row is cleared before pixels are written, the semantics still match: OR into zeroed bytes. The ReduceColors signature in the header changes from ProgressBand& to WorkProgress&. The forward declaration moves out of the cedarcol namespace and into pixmill. Every caller of ReduceColors then has to pass a WorkProgress, and those call sites still need checking. The neighbouring table code is moving its hand-rolled scratch allocation onto a shared ScratchBlock as part of the same cleanup. Whether progress_band.h can be deleted depends on any other users remaining, which I still have to check.

I considered keeping a thin wrapper around ProgressBand instead. It would only add another layer, and the shared type already accepts a byte amount per row. The one risk is packing order. OrIndex has to match PutIndex bit for bit: MSB-first for 1-bit, high nibble first for 4-bit, and a plain byte store for the default case. That matters most in the serpentine diffusion pass, where x runs right to left on alternate rows. I'll confirm OrIndex behaves the same way before relying on it.

For tests, the key check is byte-identical output before and after the switch. That should cover 1-, 4- and 8-bit targets, include widths that aren't multiples of 8 or 2, and run with and without diffusion. A transparent colour should also be included so the transparentIndex path is exercised. A second test should confirm that the total progress reported equals the sum of source row strides, just as it does now.